The colour component code calls the semicolon-separated string in a colour row a "spec". It uses that name in the helper that finds a painted record's colour row, in the public key reader TColorComponents::SpecValue, and in the local variables of the grid and control painters. The tests call the same thing a "ColorSpecification". The string really holds a cell's or control's style: background, text colour, bold and italic. The wanted outcome is to call it a style everywhere, so the code reads the way the data is meant. Behaviour must not change.

Today a colour row holds text of the form key=value; pairs. The static SpecValue looks up key followed by '=' without regard to case. It takes everything up to the next ';', or to the end of the string if there is none, and turns a lone "'" into an empty string. The file-local specOf reads the colour row for the record being painted without moving the colour rows. PaintGridCell and PaintControls both hold the fetched text in a local named spec and ask it for bkcolor, colorx, bold and italic.

There is no bug here, only a naming problem. "Spec" is vague and suggests a format definition. The string is really the look of one cell or control, which is a style, and the values it feeds are TCellLook fields, palette colours and QFont settings. Calling it a style says what it holds. The tests already cover it under the test group ColorSpecification, which is just as vague.

I choose a plain rename: specOf becomes styleOf, SpecValue becomes StyleValue, and every local spec becomes style. The alternative the code hints at is to parse the string once into a small struct holding background, text, bold and italic, and have both painters read that struct. That would change behaviour at the edges, though. PaintControls throws when colorx is present but cannot be decoded, and it only sets the background when the control's own colour counts as plain. PaintGridCell merges bold and italic across several components with ||. A struct would have to keep all of this exactly, so that restructuring belongs in its own change. Here I only rename and keep signatures, parsing and control flow the same.

The edge cases stay where they are, and I must not disturb them. A missing key returns an empty QString. A missing ';' reads to the end. The lone-quote value still becomes empty. An empty style still makes the grid loop skip the component. The header has to declare StyleValue instead of SpecValue, and since the function is public and static, any other caller must move to the new name. I will search the project for SpecValue and specOf to find those callers. The comment above the helper ("The colour row of the painted record…") still fits unchanged.

The tests need the same rename. The ColorSpecification group becomes ColorStyle. The case-table members named spec become style. The fixture's Paint(const QString& spec) takes style and appends it as the colour row. The streamed failure messages print c.style. Keeping every case value the same is what shows the rename changed no behaviour.

The tests should keep pinning the existing behaviour through the new name. StyleValue must read each key up to the next semicolon, including the empty-string case. DecodeColor must keep treating its input as decimal blue-green-red. The control fixture must keep proving that background, text and bold follow the colour row. The grid fixture must keep checking that PaintGridCell's TCellLook and the model's BackgroundRole agree. If all of these pass with unchanged expectations, the rename is complete.